The check/show escaping test creates a file whose name contains control bytes, which cannot be created on platforms like Windows. The whole test then breaks there. Escaping of control bytes from car contents should stay tested on every platform. Escaping in file names should be tested only where such names can exist.

Today CheckAndShowEscapeControlBytes creates a directory Odd holding a file named with ESC, "]0;title" and BEL. The file contains an antislide line with ESC, "[31mred" and the byte 0x9d. The test runs "check Odd" and expects both the path and the bad value printed as octal escapes, with status 1. The file contents are fine anywhere, but the name is not: file systems that forbid control characters in names reject it, so the test fails before it checks anything. Skipping the whole test on those platforms would throw away the contents check, which is portable. Wrapping one half in a platform #ifdef would clutter a test that is otherwise shared.

So I am splitting it. The shared test writes the same bytes to a plain odd.car and runs "check odd.car" directly. It expects "odd.car: '\\033[31mred\\235' ist kein gültiger Integerwert." and status 1. The file-name case goes into check_posix_test.cpp, and the comment points there. I still need to confirm that the POSIX test keeps the directory-walk case with the escaped path, and that the build compiles it only on POSIX. The later name.car part, with the embedded NUL, stays as it is.